On a system whose locale is not Traditional Chinese, Qt's own dialogs, such as the file dialog, still show dates and file types the system's way. Some file-type labels, like Folder, Drive, Alias and Shortcut, stay in English even when Qt's zh_TW texts are installed. The whole program, Qt's dialogs included, should read in Traditional Chinese (Taiwan) whatever the system is set to.

Today `installQtTranslations` only loads `qtbase_zh_TW` from Qt's translations path. If that fails it deletes the translator and returns false. The default QLocale is left as the system's, so dates in the file dialog follow the system's locale even though every other text is Chinese. On top of that, Qt 6.4's qtbase_zh_TW does not carry the `QAbstractFileIconProvider` strings "Drive", "Folder", "Alias" and "Shortcut", so they fall through to English. I'm renaming the function to `useTraditionalChinese`, since it now does more than translate. It first sets the default QLocale to Chinese, Traditional script, Taiwan. Then it installs a small QTranslator subclass before the Qt one. It answers only that context and those four source texts, and returns an empty string for anything else so the lookup moves on. It overrides `isEmpty` to return false, because a QTranslator that has loaded no file otherwise reports itself empty. Qt asks the last installed translator first, so qtbase still wins where it has a text, and mine fills only the gaps.

The declaration's doc comment and the call in main need renaming. The return value still means only whether Qt's file loaded. A test should probably check that the default locale is zh_TW and that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` yields 資料夾.